Several quiz window test files each carry the same setup: a do-nothing loader prompts stub, then load a script, build answer arrays and draw every question in script order. I want that setup in one shared place so the tests cannot drift apart, and so a failed load reports the loader's message.

In this file, QuizWindow::load uses the file's own NoPrompts stub. It resets the state, writes "quiz.txt" into the test folder and calls loadScriptFile, checking only that the outcome is Loaded. It then creates the answer arrays, sets SequentialPick and calls assembleQuiz with all chapters ticked. The printing, sound, skin and shell tests repeat nearly the same steps. I will move this into the window test support as one function that takes the state, the TestPlatform, a file name and the script. The stub becomes local to that function, and the header only forward-declares QuizState. Each test then replaces its copy with a single call and drops its own stub.

The EXPECT_EQ inside the helper still fails the calling test, and it now also streams loaded.message, which this file's check does not do today. The support source needs the gtest, loader, assembly and state includes. ShellWindow never set SequentialPick before. With the helper it draws in order too, which is probably harmless for its two-question script, but its assertions still need a look. The existing window tests should keep passing unchanged.